When another program holds data.mdb at the moment a result is filed, the exported mark and the read mark fail to save. The same result is then filed again the next time it is shown. Both marks should be written once the base is free, so that each result is filed only once.

Today ExportRoad::markExported runs the UPDATE on env_.mail directly. It swallows the VbError, counting on the notice and on the message being offered again at its next display. When the failure is only another program holding the base for a moment, that fallback leads to a second filing. The main window already has WhenBaseFree, which runs a statement now or later under a key, so the environment I build in environment() should carry a whenMailFree hook that forwards to it. MainWindowList's markRead should also go through WhenBaseFree, with a key per message id, calling markMessage. The id 0 case is skipped. LancerExport no longer needs Conn passed in, so that call and probably its declaration change.

Keying by "exported:" or "mark:" plus the id probably keeps repeated attempts from piling up. That needs a look in WhenBaseFree. A test should hold a write transaction elsewhere and file a result. It should then check that HPRIMExported stays 0 and that the hold notice is given, and that it turns -1 once the hold is released. Showing the message again must not export it a second time.